The setup-file writer tests are not isolated. The record reset they use before each test leaves some fields as an earlier test left them: the ones a real job build always sets, and work offsets 6 to 33. So a test's result can depend on which tests ran before it. Each test should start from a zeroed record.

Coverage also has gaps. Nothing checks that the Units line is written as a word for both inches and millimetres. The tool-line table has no RADIUS or DOVE entry. Each of these outputs should be pinned down exactly.

Each test's SetUp makes the TEMP directory, calls zorb::reset_setup_record() and sets the control filename. That reset does not clear everything. Fields that a job build always fills in, and work offsets 6 through 33, survive from whatever the previous test wrote. A test that does not set one of them explicitly inherits a leftover value. That makes the byte-for-byte comparisons order-dependent.

I would rather not make reset_setup_record clear more. It probably leaves those fields alone on purpose, because the production flow always overwrites them, and widening it could affect real use. So the fix belongs in the fixture. Before the reset, I copy the record, assign a default-constructed zorb::setup_record, and then restore Control, ABC_modes and tools from the copy. Those three probably hold configuration or tables that the rest of the fixture and the control-file setup expect to stay in place, so wiping them could break unrelated tests. That is worth confirming. I keep the existing reset call afterwards, so anything it initialises to non-zero values still applies on top of the zeroed record.

With a clean start I can add a test for Units. After filling in the typical job, I set Units to 1 and expect the first Units line to read "Units = MILLIMETERS". Then I set it back to 0 and expect "Units = INCHES". Doing both values in one test also shows that the writer reads the current value each time rather than caching the first one.

For the tool table I add two cases, both without a holder. A RADIUS tool should carry its corner radius the way a bull tool does, giving "Tool=T7 Type=RADIUS D=0.5000 Corner_r=0.1250 …". A DOVE tool should format like a chamfer, with Tip_R and an Alpha printed as twice the stored angle: a stored 45 gives Alpha=90.0000. I will check these strings against the writer's branches for those types before relying on them.

A related change makes config-file parsing accept only decimal text. Values like nan, inf or hex fall to the repaired default. Those tests live in their own file.